When nodes are dropped or pasted within a tree, the code moves a fixed list of nodes: the dragged selection or the cut set. If a handler that runs during the move frees one of those nodes, the loop keeps using the stale pointer. The freed address may already belong to a new node. Freed nodes should simply be skipped, and the remaining moves should still happen in the same order.

Right now ProcessOLEData copies the nodes into a TNodeArray. The source is FDragSelection while tsOLEDragging is set, and GetSortedCutCopySet(true) otherwise. It then calls MoveTo for each node, forward for amInsertBefore and amAddChildLast and backward for the other modes. MoveTo can fire change and free handlers, and a handler may free a node that is still later in the list. The raw pointer then dangles, and because the pool reuses records it may even point to an unrelated live node. Filtering the list up front doesn't help, because the node is freed partway through the loop.

I will hold the nodes in a TKeptNodes. It registers as a node watcher, and ForgetNode sets an entry to nullptr when its node is freed. FDragSelection becomes a pointer to one of these, so I use it directly while dragging. For the cut set, or when there is no drag selection, I build a local one with a unique_ptr so it stops watching at scope end. Both loops become index based over Count(), the reverse loop still walks down to index 0, and the lambda skips null entries before the own-subtree check. A test should free a later node of the list from a handler during a drop. It should check that the node is skipped, that the others move in order, and that a node reusing the address is left alone. The backward modes and a drop with no drag selection need covering too.